Cards today only understand a bare go through an anchor's href and a timer URL. The onenterforward, onenterbackward and ontimer bindings are not kept, and onevent elements are not read. Anchors that carry a prev, a refresh or setvar tasks become plain links, and links lose their own post fields. The browser should keep the full task for each event and each link, so that entering a card and timer expiry run the right action.

Right now the card header keeps only OnTimerURL and a timer callback that gets a URL. AddLink takes a link string, the text and a post flag, so everything else an anchor says is lost: a prev, a refresh, or setvar children. Onevent elements have no entry point on the card, so the reader cannot pass them through. I want the card to keep a TWMLTask for each of OnEnterForward, OnEnterBackward and OnTimer. The attribute form fills each one as a go task, and an onevent element of the same type replaces it. AddEvent takes the onevent code for that. I also want an AddLink overload that takes a task, keeping its address or "@prev", its refresh flag and its setvars. The existing three-argument AddLink stays for plain anchors, so that path does not change.

For timers I am adding OnTimerTask next to OnTimerNavigate instead of replacing it. When OnTimerTask is set, TimerExpired passes the task. Otherwise the old URL navigation still works for callers that never set it. The browser side has to post that task to its loop, because loading the next deck frees the card. Post fields for links need a free function, LinkPostFields. It takes only the post field records right in front of the link at the index. Records that belong to other links, cards or buttons must never be included. Tests should check that an onevent overrides the attribute, that an onevent type absent from the card stays None, that prev and refresh anchors keep their kind, and that post fields stop at the previous link or button.